Today korvianet.ini can only say whether a lost link is dialled again. There is no way to describe a data plan: the day each billing cycle starts, a monthly traffic quota counted as download, upload or both, warning percentages, and an option to hang up at the limit. Users on metered connections want the dialer to track their allowance and warn them or hang up in time.

This header holds the section and key names for the ini files. For korvianet.ini, which is ours, the only setting so far is kSecReconnect, read as "reconnect" / "num". The data-plan settings need names of their own, and I am adding them here as inline constexpr section names next to it: kSecCycleDay, kSecQuotaKind, kSecQuotaMb, kSecQuotaWarn and kSecQuotaHangUp. They follow the same pattern as reconnect, with each setting in its own section and the value under a "num" or "text" key. The comment above them documents the allowed values: a cycle day of 1-28, a kind of off, download, upload or both, MB meaning 1048576 bytes, warnings as a comma list such as "80,100", and hangup set to 1.

The reading code still needs a look. It has to clamp cycle_day to 1-28, treat an unknown quota_kind as off, and parse the warn list so that it tolerates spaces and bad entries. Tests should pin the cycle boundary when the start day is late in the month, the conversion from MB to bytes, and which warnings fire at each threshold.